When the tick label is dragged to a monitor that has a different DPI or device pixel ratio, it keeps drawing the glyphs it laid out for the old screen. The text then looks wrong until the widget is resized. It should lay its text out again for the new screen's scaling.

Today TTickLabel keeps the text it laid out (FText), the glyph run, the origin, and the contents rectangle FRect. In paintEvent it clears FText only when contentsRect() differs from FRect. That forces LayOut. Otherwise it patches the changed digits into the cached run, reuses the run as it is, or lays the text out again when patching fails. Moving the window to a screen with a different logical DPI or device pixel ratio often leaves the contents rectangle unchanged. So the cached QGlyphRun, which was shaped for the old font metrics, keeps being drawn. The cached digit glyphs go stale in the same way.

My fix is to record, in LayOut, the scale the run was built for as a pair of logicalDpiY() and devicePixelRatioF(). paintEvent then also invalidates the cache when that pair no longer matches. I could listen for screen-change or DPI-change events instead, but that means more wiring and could miss cases. A check at paint time is cheap and sits next to the existing rect check. I use the Y DPI only, which is probably enough for font sizing. The pair needs <utility>. A test should move the label between two scale factors with the same contents rect and confirm the text is laid out again.